The test helper that clones a catalog model takes its overrides as a raw SQL SET fragment plus a separate bind list. Callers should state the fields to override as name/value pairs, with null meaning NULL, so the values are always bound and stay readable.

Today copyModel copies the source row of tblModelMaster into a temp table, renames it, then runs "UPDATE m SET " followed by the caller's assignment string, with an optional list of binds for any placeholders. Each test hand-writes SQL such as "Shell = NULL, ..., Submittal = '', NSF = 'Y'", mixing literals and placeholders. Quoting mistakes or a miscounted bind list only show up when the query runs. I am switching the helper to take a QVariantMap and run one bound "UPDATE m SET <key> = ?" per entry. A null QVariant binds as NULL, so the sparse shock-tank test builds its map from the list of field names to clear and adds Submittal, NSF and IAPMO with their values.

Field names are still pasted into the SQL, but they come only from the tests, which the helper's comment states. An empty map skips every field update, as the empty string did before. Every caller in the other report tests has to move to the map form at the same time. This test should still show that a model with no submittal code gets no specification and that a listing value shows no mark.